Cutting the subject out of a large photo (around 12 megapixels) holds several full-size copies of the picture and its mask in memory at once, so the edge-colour cleanup or the mask step can run out of memory. The peak memory needs to come down, with the cutout looking the same as before.

Today `EdgeColours::foreground` clones the whole BGR picture to build its result. Its check for soft mask pixels, `(alpha > 0) & (alpha < 255)`, makes more full-size temporaries. The caller in `cutOutWith` also copies the mask row by row into a new `alpha` Mat. In `foregroundMask`, the full BGR conversion stays alive while the network runs, even though after the resize only its size and the reduced `guide` are used. I will change the cleanup to work in place on the caller's `colours`, as `cleanEdges`. It uses one `inRange` mask that is released before the main work. The caller will wrap the QImage's mask scan lines with `bytesPerLine` as the step, so nothing is copied. In `foregroundMask`, the BGR copy moves into its own scope, and the transparency output is requested only when the image has an alpha channel.

Working in place is correct only if every pixel's new colour comes from its own value and from averages computed before any writes. I need to confirm that `localAverage` and the rim pass never read pixels that were already rewritten. If a `cv::Exception` or `bad_alloc` happens partway through, `colours` is left half-changed. The existing catch blocks release it, so the fallback to the photo's own colours still holds. The header comment should also say that solid pixels near the edge may change. Tests should check that the output matches the old output on a real cutout, that a strided mask view works when the region's width is not a multiple of 4, and that a mask with no soft pixels leaves the picture untouched.